Reconstructing a slice currently needs a kernel that the caller has already set up with a filter length and a projection count. If that step is skipped, the slice is refused with a "reconstruction kernel was not set up" warning. The engine, the controller and every test must each remember the extra step and pick numbers for it, even though the right sizes follow from the sinogram and the run's conditions. A freshly made kernel should reconstruct a slice with no prior setup, and the results must stay bit-for-bit the same as today.

In this test file each slice reconstruction builds a `CtFbp`, calls `setup(2, 180)`, `setup(2, 90)` or `setup(2, o.projections)`, and passes it to `reconstructSlice`. The tests then read `fbp.result`. The length of 2 is only a placeholder, so the real filter length is probably settled later from the sinogram. Setup seems to matter mainly because it supplies the divisor for the inverse transform. A kernel that was never set up is refused outright. That is a trap for every caller. The engine test bench needs its own `setup(n, projections)` helper, and the controller has `setupFFT` and `filterLength`, just to feed numbers that `reconstructSlice` could work out from the slice and the conditions.

Rather than make the refusal friendlier or give `CtFbp` better defaults, I want a slice kernel that sizes itself on each slice. It should own the transform and be rebuilt whenever the width or projection count changes. The FFT code and its `forwardAndFilterAll` and `backProjectAll` calls would stay as they are, with the setup decision moved out of every caller. Callers would reach the result through the kernel's `method().result()` and its size through `n()`, so the slice and preview code are not bound to one concrete method.

The bit-for-bit comparison is the test that matters here. One test reconstructs through the kernel and compares it with a `CtFbp` reference driven by hand on a second sinogram. The reference calls `forwardAndFilterAll` and then `backProjectAll` with `rowAngles(c, 90)`, and the two results must match under `memcmp`, along with the sinograms. Self-sizing must therefore use the same filter length and projection count the manual path uses, with no hidden change in normalisation. The block-versus-single test must also stay byte-identical, and its blocks must still be built only once. The ring-removal comparison only needs an empty vector on failure, as it gets now.

Beyond this file, I need to drop `Bench::setup` and the controller's `setupFFT` and `filterLength` along with their tests. The never-set-up refusal test becomes one showing a fresh kernel succeeds. The preview test's `setResult` has to take `fbp.n()`. The accuracy test should still show the engine output equal to the plain `reconstruct` function. I should also check whether any non-test caller still relies on the old setup step.